dr$object_attribute is gaining a column for the ranges of number attributes. After that, the README reference test's positional insert of a new attribute row no longer fits the table. The test should still add an attribute row and check that the missing README line is reported, whatever the table's extra columns are.

The test ARowWithoutALineIsReported adds a row to dr$object_attribute with a bare "values (...)" list of seven items: object 1, class 5, 'new_setting', ordinal 11, 'NUMBER', 'Y', NULL. It then deletes the class 4 attribute of object 2 and commits. It expects the dictionary and the README to disagree on those rows. With an oat_range column on the table, a seven-value insert probably fails, so the ASSERT_EQ on exec fails before the real check runs. Another test fixes this by adding a trailing NULL to each insert.

Here I name the columns instead: oat_obj_id, oat_cla_id, oat_name, oat_ordinal, oat_datatype, oat_optional, oat_repeatable. Then oat_range is left unset, presumably defaulting to NULL, meaning any value. This test has no reason to care about ranges, and naming columns keeps it working if the table grows again. The values and the rest of the test stay the same, so it should still pin down that the added row and the deleted row each come out as faults.